Unpacking a zip archive today writes whatever the archive holds and reports nothing. An archive can hold huge or mislabelled entries that fill the disk, far too many entries, or paths nested deeper than other tools can walk. A failed entry, even one that fails on a full disk, is skipped silently, so the update path cannot tell a whole unpacking from a partial one. Unpacking should refuse such archives before writing anything. Callers should be able to demand that every entry is written in full. Error messages should quote the entry names taken from the archive.

Right now `UnzipFile` opens the archive and walks its entries. It creates the base directory the first time an entry qualifies and hands each entry to `unzipFile`, throwing the result away with `(void)`. The only failure a caller ever sees is an archive that cannot be opened. Inside `unzipFile`, the copy loop writes every byte `fread` gives back, with no limit. The output descriptor is closed by its destructor and the result of that close is never checked. Error texts put `rel` in raw, even though the name comes straight from the archive.

What I want is to weigh the whole archive before touching the disk. First the entry count is checked against `kMaxZipEntries`. Then one pass builds a plan of index, relative path and declared size, and refuses a name whose slash count is above `kMaxZipDepth`. I get the size with `stat_index`. When the stat fails or carries no `ZIP_STAT_SIZE`, strict mode fails and otherwise the entry is skipped. The sizes add up into `total`, and the sum saturates at `UINT64_MAX` so it cannot wrap. Next comes free space. The target may not exist yet, so `FreeBytes` steps up to the nearest existing parent, but only on ENOENT. It stops at "/" and at a path with no slash. I leave a sixteenth of the free bytes unused. An archive whose plan is empty returns success without creating the directory, which matches the old lazy creation.

Checking the declared size up front only helps if the declared size is enforced during the write. So `unzipFile` now gets the size and counts the bytes written. An entry that delivers more than it declared sets `overrun` and fails with the declared byte count in the message. An overrun stops the unpacking even outside strict mode. Skipping the entry and carrying on would let a mislabelled archive get around the disk check one entry at a time. I also close the output explicitly and check the result, because a full disk may only report at close.

I considered checking `total` lazily while writing, but that leaves a partial tree behind. Weighing everything first means that a refused archive writes nothing, which is the promise I want the header to make. Strict mode is opt-in through a new `UnzipOptions` struct that replaces `UnzipModes`. Existing callers keep their skip-silently behaviour. The update service, which has to swap in a catalogue, can ask for strict. In strict mode, failing to make or open the base directory becomes an error; in lenient mode it still returns success quietly. Names shown in errors go through `logs::Quote`. `OpenDirAt` failures are re-wrapped so that they name the quoted entry, not the bare path component.

Other pieces have to move with this. The header gains the struct, the limits and a rewritten contract. The update code switches to strict and validates the unpacked catalogue. The recursive remover should be reworked so that a deep tree, like the ones this depth limit guards against, can be removed without holding a descriptor per level. That is probably worth checking against the chosen depth.

Tests should pin down the following. An archive with one entry more than the limit is refused, and the target stays absent. A name 33 directories deep is refused, and 32 is accepted. An entry whose data exceeds its declared size stops the unpacking, even without strict. In strict mode a symbolic link in the path fails the call, while the default skips that entry and succeeds. Error texts carry the entry name quoted. The free-space refusal is harder to stage, but a small tmpfs or a fake with huge declared sizes could cover it.